The network-address tool misbehaves in several ways. Cancel actually applies the form before closing. The network print queue is created even when the settings never reached the printer. An address typed with leading zeros, such as 192.168.001.010, goes out as typed, and some readers take a leading zero as octal, so the printer and CUPS can disagree on the host. A hung lpadmin or a printer that keeps sending unrelated replies freezes the window with no end. When adding a printer fails, the status line gives no reason. Cancel should change nothing. Every part should use the same address. Waits should be bounded, and failures should say why.

Today the device handling is spread across the constructor, on_findPrinter_clicked and setIp. Each one calls checkUSBDevice and initDevice, compares the result against 252 and 255, sets a deviceOpen flag, and remembers to call releaseDevice on every path. on_IDCANCEL_clicked calls on_IDOK_clicked before it closes, so Cancel writes the settings to the printer and installs a queue. on_IDOK_clicked ignores the outcome of setIp, which returns void and drops the result of onlyWriteToPrinter. It then runs addPrinter anyway, and the comment says this is on purpose. That is wrong: a queue pointing at an address the printer never received prints nowhere.

For the open/release pairing, I want a scoped session object over `link`. It opens on construction, answers isOpen, and releases when it goes out of scope or on an explicit release(). With that in place, the deviceOpen flag and the two magic status codes can go. setIp releases the session before it reports failure. It returns bool, and on a failed write it falls back to printerNotFound, which shows the not-found message and network mode. on_IDOK_clicked adds the queue only when setIp returns true. Cancel just calls close(). The comparisons on SendCmd move from a bare 0 to kUsbOk.

For addresses, checkIp already accepts each part from 0 to 255, so a normalizedAddress helper can rebuild the address from the integer value of each part. It returns rejected text unchanged, because the complaint check runs first anyway. On_IDOK_clicked normalizes the address, mask and gateway, writes the results back into the form so the user sees exactly what was used, and encodes the block with a core encodeSettings. That makes the StringToHenStr/HexStrToByteArray wrappers and the other thin member forwards dead, and they leave the header. on_addPrinter_clicked normalizes as well, after its complaint check.

The query loop in writeAndReadPrinter only caps one-byte replies, at kMaxSingleByteReplies. A stream of replies without the expected prefix keeps it reading forever. I considered a plain count, but time is what the user feels. ReplyReader therefore gets the link's read timeout and the time elapsed since the send. Before it asks for another read, it gives up with the read-ip error whenever that read could end past kQueryTimeLimitMs. That makes 2000 ms a real bound, rather than bound plus one read.

runCommand currently blocks in waitForFinished(-1) with every channel forwarded. It becomes a member so it can reach the window. It waits in a local QEventLoop that ends on finished or on a 30-second single-shot timer, and it disables centralWidget meanwhile so repaints happen but clicks do not. Several edge cases need care. The process may finish before exec, so I check its state first. The loop may end early on application quit, so I fall back to waitForFinished with the timer's remaining time. A timeout kills the process and reaps it. Standard output stays forwarded, but standard error is collected. A slot attached after start collects it, and a final read covers whatever is left. The total is capped at kErrorOutputLimit. failureReason then takes the first printable line, shortened, or otherwise describes how the tool ended, and addPrinter appends that to kAddFailed.

Tests should cover these points. normalizedAddress should strip leading zeros and leave invalid text alone. ReplyReader should stop exactly when elapsed plus read timeout exceeds the limit, for both one-byte and foreign replies, while still accepting a valid answer that arrives late. keepErrorOutput should never exceed the limit across several appends. succeeded should be true only for Exited with code 0. failureReason should pick the first non-empty line, replace control characters, and fall back on the end kind when standard error is empty.